Sessions have no way to write measurement log files today, because nothing gives them access to a shared sampler. The application should own one multi-sampler that every session feeds, and that sampler should outlive the sessions. Programs without log files should keep working unchanged.

Today a session is created with TSessionHandlers, which carries only the message handler, the update handler and the sync list pointer. A session gets what it may use to reach the window thread through this struct. Measurement logging needs one shared sink that all sessions write into, so the struct is the natural place for it. I am adding a raw ISamplerSink pointer that defaults to nullptr, where null means nothing is logged. A forward declaration is enough in this header, so it does not pull in the sampler's headers.

I considered having each session build its own sampler. I am not doing that, because definitions and enabling belong to the application, which owns the sampler as a component. Like the notice list, the sampler must outlive the session, and I am updating the comment to say so. The session factory then has to pass handlers.Sampler into its environment. A test should check two things: with the option off, the pointer stays null and nothing is logged; with it on, every session receives the same sink.